The level-file readers and writers each keep their own private stop, check and "bytes left in the file" helpers, so refusals look slightly different from module to module and the same logic is copied in several places. Worse, the figure and bundle section readers that allocate levels from the head's counts never bound those counts at all, so a corrupt or truncated file can ask for a huge allocation before any later check runs. All allocating readers should refuse an impossible level count the same way, with one consistent message, and this file should rely on the shared helpers instead of its own copies.

Today this file defines, in its anonymous namespace, a stop1 that flushes stdout and exits with 1, a check that prints a text and stops, and u_FileRest, which uses ftell and fstat to return the bytes left in a regular file, or LONG_MAX for a pipe. rSpc, when allocating, refuses a level whose count exceeds RSGMAXROWS or whose 10 + 72 n bytes exceed that rest, with its own "exceeds the file" message. The shape IO file carries nearly identical copies. The figure and bundle allocating readers do no such check: they hand the head's count straight to m_TtrgAtt and m_BndgAtt.

The cause is simply duplication: the bound is written locally in each file that has it and is not made common. I want the project's shared u_Check and u_Stop for every refusal here, and one shared allocation-count check that takes the stream, the source name, the count, the row cap, the bytes per row and the fixed bytes of a record. The radial-signature reader then passes RSGMAXROWS, 72 and 10; the figure reader gets 216 and 47 with its own 12000000 cap, the bundle reader 40 and 19. Copying u_FileRest into two more files is what the current code suggests, but it would spread the drift further.

Calling u_Check, I pass the caller's text as an argument behind a "%s\n" format rather than as the format itself, so a message containing a percent sign cannot misbehave, and the newline the old check appended is kept. Literal messages that used to get the newline from check now carry it themselves. I still need to confirm that u_Stop flushes stdout before exiting with 1, as stop1 did, since the death tests match on printed output. Once the local code is gone, sys/stat.h, climits and cstdlib are no longer needed here; unistd.h stays for access.

Edge cases: negative counts never reach the allocation check because rHead already stops on them; a count above the cap must be refused before the multiplication, so the shared check must compare against the cap first and do the byte arithmetic in a wide type, which is worth checking in its implementation now that the count arrives as int rather than a long local. A stream that cannot report its size must still be bounded by the cap alone. The message text changes from the local "exceeds the file" form to whatever the shared check prints, probably the bracketed "[src] count n needs more bytes than the file holds" and "outside 0..cap" forms, so any existing death test matching the old text needs updating.

Separately, s_RsgDesc1Lev fills a fixed 300-byte tmp buffer through fopen_tmpw. That helper's signature is changing to write the temporary path into a std::string, so I pass a string and hand tmp.c_str() to u_CommitTmp. The 254-character name limit and the access check on the directory stay as they are, now refused through u_Stop.

Tests should pin down, for each allocating reader, that a head count the remaining bytes cannot hold is refused with the shared message before allocation, that a count above the cap is refused as out of range even with a short file, and that padding the file with enough bytes lets the reader reach its later count-mismatch check. For the radial-signature and shape files, the existing refusals should still stop with status 1 and the same texts apart from the allocation-count message.